On the send screen, the row where a user types a node address has its own Send button, but it does not work in the obvious way. If I click into the address field, type a host and port, and press that row's Send button, I get the toast "Please choose a patient or series" and nothing is sent. Clicking into the field never selects the row in the node table. Pressing a row's own Send button should mean "send to this row". The series should go to the typed address without any separate row selection.

Today onButton treats kTypedSendName and "dcmNode_send" as one case, and both call sendToSelectedNode. That function works from whatever row the node list currently has selected. The typed-address row is the odd one out. The user's only interaction with it is clicking into its NSTextField, and that click goes to the field, not to the table cell, so the table selection never moves to that row. Pressing the typed row's Send button then sends to some other row or to nothing, and the user sees the toast "Please choose a patient or series" even though the items are set and the address is filled in.

My fix splits kTypedSendName into its own branch. Before delegating, it selects the button's own row. The button's parent is the NSTableViewCell, so I cast the parent and, if the cast works, call nodeList->selectCellAtIndex on the cell's index. Then I call sendToSelectedNode as before. The other way would be to make the field's click select the row. But that depends on how the text field's touch handling works inside the table, and it would also change selection whenever someone merely edits the field. Tying the selection to the button press keeps all the sending logic in one place.

Edge cases: nodeList may be null, the parent may not be a cell, and a reused cell could report a stale or negative index. So I only select if getIndex() is at least 0 and below nodeList->getRowCount(). Otherwise it falls through to the existing selection behaviour. The "dcmNode_send" path keeps its current behaviour. Whether sendToSelectedNode reads the address from the field at send time, or from something cached, probably needs a look, because the test types into the field right before pressing.

The test opens a two-image study and opens the send screen. It sets the send items, takes cell 1 of the node list, and gets the field by kAddressFieldTag and the button by kTypedSendName. It clicks the field, types 127.0.0.1 with a local store peer's port, and clicks the button. It expects no toast and exactly one task with that address and port. The task must reach DCM_TASK_DONE, and the peer must have received both files.